When some items in the input have identical series, the order search explores every ordering that differs only by swapping those identical items. The bounds and scores treat such orderings alike, so this is wasted work that multiplies with each group of duplicates. The search should visit only one ordering from each such family. It must still return exactly the ordering the literal enumeration would report, including which duplicate comes first when totals tie. Inputs with no duplicate items should behave as they do today.

Today `Search` builds orderings from the outside in. At each `level` it picks a pair, with item `i` going to position `level` and item `j` to `n_ - 1 - level`, and it tracks the unplaced items in the `free` bitmask. There are three places where pairs are enumerated: the small-node path when `nf <= 3`, the `mc <= 1` shortcut that goes straight to `leaf`, and the main loop that calls `bounds_.child_bound`. None of them knows that two items can carry the same data. Every permutation of a twin group is expanded and scored separately, and the bounds give all of them the same values. At the leaf, `literal_.offer_either` takes whichever of the ordering and its reverse lies in the scored half.

The cure is a canonical placement rule. I compute `twin_classes(p.data, p.nref, n_)` once in the constructor and store, for each item, a mask of its twins with smaller numbers in `lower_twins_`. An item may be placed only when none of its lower twins is still free. For a pair I check `i` against `free`, then check `j` against `free` with `i` cleared. This places twins in number order, outer levels before inner ones and the left slot before the right one. When `i` and `j` are twins, the left one must be the smaller. Each family of orderings then keeps exactly one representative. The `level == 0 && i > j` reversal rule stays in place next to this check. In the main loop I also apply the check on `i` before the inner loop, which skips a whole row early.

Pruning changes which ordering reaches the leaf, and that matters for the tie-break. The literal search keeps the first winner it meets in its own sequence, so the representative I visit may not be the twin arrangement the literal search would report. I could keep visiting every permutation only at the leaf. That would throw away most of the saving, and it would score identical series many times. Instead the leaf calls a new `offer_series` on `LiteralBest`. For the ordering and for its reverse, it checks whether the class arrangement can fall in the scored half at all, and skips that direction when item 0's class cannot come before item 1's. It scores the series once, since twins score alike. Only when the total can be kept does it ask `first_twin` for the same-class arrangement met first in the scored half, and it ranks and keeps that arrangement.

Several edge cases need care. With no twins, with `n_ < 2`, or with `n_` above `order_rank_max_n`, `offer_series` falls back to `offer_either`, so behaviour there is unchanged. A null `data` yields no twins. The middle item chosen by `__builtin_ctzll(rest)` when one item remains is simply the lowest free bit, and a single leftover slot cannot break the twin order anyway. The masks are `std::uint64_t`, the same width already used for `free`.

The bounds in `BnbNodeBounds` need no change, because they depend only on values. I am relying on that to claim the pruning loses no score. It is worth a second look that nothing in the bounds carries per-item identity.

A test should pin down `first_twin` itself. Over random class assignments ranging from all alike to all different, and `n` from 2 to 8, it should compare the result against a walk of the first half of the Johnson–Trotter sequence from `perm_tj_successor`. It should check both the "none found" answer and the exact ordering returned. Beyond that, an end-to-end comparison between the pruned search on inputs with duplicated series and the literal search would probably be worth adding. It should agree on both the best total and the reported order.